When the curvature scale (the Gauss window) opens for the first time, its title bar lands over the main window's own title bar and buttons. It should instead open with its frame 22 pixels below the top of the main window's frame, so those buttons stay visible and usable.

TGaussForm::Place sizes the window, then asks FenetresFlottantes::PlaceCadre to put its frame corner its own width in from the main window's right edge, 22 pixels below the top of the main window's frame. The margins come from FenetresFlottantes::Marges. Before its first showing the window has no native window yet, so it cannot know its own frame. The current comment says the frame size is then borrowed from the main window's. The placement still goes wrong, though. The desktop probably reads the requested position as the inside of the window (static gravity), puts the inside at that y, and so the title bar rises onto the main window's title bar. My fix is to call winId() first, which creates the native window now. With the window in existence, its position can be given by its inside, and the frame is still taken to be the main window's.

Waiting for the first show and then moving the window would cause a visible jump, so I create the window up front instead. The test should give the main window a known _NET_FRAME_EXTENTS, open the scale with the SBCourbure button, and check that the position written to WM_NORMAL_HINTS, together with its gravity, puts the frame 22 pixels below the main window's top. The test helper therefore has to read y as well as win_gravity.